The same literal values are defined separately in several screen headers and sources. These include the scroll-bar glyph offsets, the Back, Next and Quit button labels, and frame sizes. If one copy is changed, the others can drift out of step. Each shared value should be defined once and reused everywhere it is needed.

The two scroll-bar drawing files each declare their own kGlyphX = 240 and kGlyphY = 320. They use them to place a part's glyph with DrawMouseChar. Several screen headers repeat the label codes 0x1A01, 0x1A1E and 0x1A22 for Back, Next and Quit, and others repeat the 4920 by 10760 frame size. The bar offsets describe where a glyph sits inside a bar part, whose size is already set by kBarThickness in uitools. So the offsets belong next to kBarThickness, under bar-specific names. The button labels belong next to the uitools Ok, Cancel, Yes and No labels, which the button code already uses.

Each screen then reaches the shared value through a using-declaration instead of a second definition, though some names change, such as kGlyphX to kBarGlyphX and hub's kWidth to kFrameWidth. Names such as shframe::kBackLabel or devsetup::kNextLabel therefore still resolve, but callers of renamed names such as kGlyphX need edits. Headers that now pull in uitools or shframe need those includes. I should check for include cycles, especially where uitools might include screen headers. The values must stay the same: 240, 320, 0x1A01, 0x1A1E, 0x1A22. A build plus a check that the glyphs and labels still draw the same is enough.